The save/load tests check that a loaded game continues exactly as the saved one would have, but only for a game a year or so in. They never reach the phase where the computer clans' workers take trees, stones and hilltops from the resource index. A loaded game rebuilds that index from the map, so if the rebuilt index differs from the live one, a loaded game can take different resources and drift from the original. I want a test covering a game some years in, over a month in which resources are actually taken, so such divergence is caught.

The existing test ALoadedGameGoesOnAsTheSavedOne builds a snapshot of the game state from the person, player, object and map rows plus nine scalar values: RandSeed, the month and year steps, the month flag, SZ, the current AI player, and a few scan and search cursors. The cached building value of every map cell is reset to -1, because it is worked out anew after loading and should not count as a difference. That snapshot type and the helper that fills it are defined locally inside the test body as a struct and a lambda. That works for one test, but a second test needs the same comparison.

The gap is the resource index RU_Index. Loading rebuilds it from the map instead of restoring it, so a loaded game is only faithful if the rebuild gives the same sector items, in the same order and with the same counts, as the running game has. The existing test runs twelve months and then 48 steps. At that point the AI workers probably do not yet draw from the index, so a rebuild that disagrees would go unnoticed.

My plan is to move the Stand struct and the stand() helper into the fixture as a static member function next to the reset code. Both tests then share one definition of "same state", and the old test keeps its behaviour. I keep the struct's defaulted operator== so the whole snapshot compares with a single expression. I considered copying the lambda into the new test, but two copies of what counts as equal would drift apart. Snapshotting RU_Index itself seemed wrong too: what matters is that play goes on identically, and the snapshot already captures the map and objects the index feeds.

The new test generates a game with erzeugtes_spiel(3, 5 * 1441) and skips if there is no game folder. It saves under "Lauf" and sums the Anzahl of every sector item across all resource kinds in RU_Index. It then runs Monatsticks + 1 steps and asserts that the sum dropped. That guards the test's premise: if nothing was taken, the test would prove nothing, so it fails loudly instead of passing vacuously. The test records the state after that month, then loads "Lauf" from "single\\". It expects the rebuilt index total to equal the pre-month total, runs the same number of steps, and expects the snapshot to equal the recorded one. The file needs the world/Ressourcen.h include for RU_Index and TRSU_Sektor_Item.

One edge to keep in mind is that the rebuilt total matching is a necessary check, not a sufficient one. The order or placement of items could still differ. The final state comparison catches that, because differing picks change the objects and persons. I also need to confirm that Monatsticks + 1 steps really crosses a month boundary from the save point in this game, and that five years at 1441 steps apiece is enough for the workers to reach resource gathering. That still needs a look when the test first runs.